When I press Update on a settings page where nothing differs from what the instrument already holds, I am first asked "Update Ready?". I have to confirm it, and only then am I told that nothing was written. Asking me to get ready for a write that will not happen is misleading and an extra click. When there is nothing to write, Update should say so at once, with no confirmation question first. It should still send nothing to the instrument and show no failure line.

In cmdOption_Click the Update path calls ask(TextUpdateReady, TextUpdate) and returns if the user declines. Only after that does it check w_.link.AnyToWrite(given). When that check finds nothing to write, the code appends TextNothingToWrite to the status log in the progress colour, shows it as an Information message, and returns. So a user with no pending changes is asked "Update Ready?" for a write that never happens. The nothing-to-write case does not depend on the user's answer, so the question is pointless there.

The fix is to reverse the order. The AnyToWrite check and its early return go first, and the ask call moves directly before runWrite. I am not adding a separate "nothing to write, proceed?" prompt or changing the message text. The existing informational message already says everything needed. The checks above the AnyToWrite check, the ones ending in an Exclamation message and a return, keep their place before both of these. I also reword the comment to say that nothing is asked or sent. When there is something to write, the question still comes before runWrite, so that path behaves as before.

The tests that press Update with a scripted Yes answer for the nothing-to-write cases need changing. Both the plain nothing-to-write test and the retry after a failed upload should press with no scripted answers. A leftover scripted answer or an unexpected question should then show up in the test. Each test should check that no requests or writes are sent and that messageTexts holds only the nothing text; the plain one should also check that the status log has only the progress-coloured nothing line, with an Information icon. The test of the failed upload should also still confirm that no status line is in the failed colour.